Plotting a scan's spectrum requires the caller to build an array of x values. That is wasteful when the points are evenly spaced, as a scan's angles are. The reduction then reads every x to confirm that the run ends are finite, and the drawing step may recheck spacing the caller already knows. I want a way to hand the reduction the first x and the step instead of an x array. It should give the same drawn columns as the array path, including falling spacing, a single point, and spectra with values that are not finite. The aim is to skip reading and checking x at all.

Today `reduce` takes spans for x, y and e. It cuts the n points into runs of `per_run` with a ceiling division against the wanted column count, then finds each run's value extents in one vectorised call to `extents_of_runs`. For every run, `finite_run` loads `x[start]` and `x[end - 1]`, checks that both are finite along with the extents, and, when a band is wanted, checks the errors. After that, `keep` folds the run's x range and y range into the bounds. So even when the caller knows point i sits at first + i·step, we still need a materialised x array, and we still read and test two x values per run.

I'll add an overload that takes the spacing (the `EvenX` declared in the header) and never touches x inside the loop. To get there, I split the current helpers along the x/value line. `finite_values` fills everything except the x fields and reports whether the values are finite. `finite_run` becomes a thin wrapper that adds the x reads and checks. In the same way, `keep_values` handles the y bounds, the band and the extremes, and `keep` adds the x fold on top. This keeps the existing uneven path behaving as before, while the even path shares the value logic rather than copying it. The cutting arithmetic also moves into a small `cut` helper that returns `per_run`, `count` and the extents, so that both `reduce` overloads agree on how runs are cut.

In the even path, x bounds don't need to be folded per run. They come straight from the ends: the min and max of x_of(0) and x_of(n-1), which also covers a negative step. If either end isn't finite, I give up before reading any run, though the runs' extents have already been found. Otherwise each run only needs `finite_values`, and the result keeps only extremes plus the `EvenRuns` descriptor, the same form the array path produces when it detects even spacing. I considered running the existing even-detection on the given spacing, but the caller has already told us the spacing, so there's nothing to detect.

The tricky case is a run whose values are not all finite. The even form can't express dropped points, so `keep_even_runs` clears `out` and returns false. The overload then writes out the x values from `even.x_of(i)` and calls the span `reduce`, which keeps runs whole. That fallback costs an allocation for the x values and a second cut of the runs, but only in the rare non-finite case. n of zero returns an empty result up front, because x_of(n-1) would otherwise underflow. A zero step (one point, or flat) gives equal bounds, which is fine.

Outside this file, the header declares the new overload. `merge_columns` gets a separate `last_x` accessor, so the even adapter no longer computes x_last for every run, only for runs that end a column. `Figure` gains a matching `add`. Callers that have scan angles should probably move to it, which still needs a look.

The test should reduce each case both ways and check that every run's x_first, x_last, y_from and y_to match a plain walk over the finite points. The cases should include rising spacing with a short last run, falling spacing, one point, and a NaN inside an even spectrum, so that the fallback is exercised and still reads back correctly.